The demo backend's site settings should publish one transfer detail without a value next to one that has a value to copy. That lets the manual-payment screen's handling of a valueless detail be exercised. The backend test still assumes every detail carries a string value and needs to match.

Today the demo backend test for the site-setting shape walks every entry of `payment_transaction_details`. It expects exactly two entries, and it checks that each has a string `title` and a string `value`. The manual-payment work needs a detail that is only a title with nothing to copy. It probably renders without a copy action, and the screen test's fixture already builds one such entry. So the demo data should publish that case too, and then the blanket check on `value` no longer holds.

I keep the loop, because every detail must still have a string title. I drop the per-entry `value` assertion and pin the two positions instead. The first entry's `value` is a string. The second does not contain `value` at all. An empty string or null would not count, since absence is the shape being modelled. The count stays at two. The demo backend's seeded settings need the matching edit, which I still have to make.